The daemon's test sources do not match the project's current clang-format style. Lines run past the column limit, short helper functions sit on one line, the include order differs from what the formatter produces, and some braced tables are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and style checks complain. I want the config, yaml, cli and entry tests to already be in the formatter's output. No test should change what it checks; this is layout only.

Right now the config test file and its siblings (the yaml, cli and daemon-entry tests) are laid out for a wider line than the formatter now allows. Several EXPECT_EQ calls, the long TopicConfig initialiser, the multi-line YAML string arguments to load_ok, and the CliArgs flag vector all run past the limit or break at different points than the formatter picks. I'm not pinning down the exact column number. I only need the files to be stable under the formatter, and I'll let the tool decide where each break falls.

The cause is that the sources were written, or last formatted, under different settings than the project's clang-format configuration now produces. Besides line length, the configuration differs in three other ways. One-line function bodies such as the scalar helper in the yaml test and p in the cli test get expanded onto three lines. The include block puts gtest ahead of cstdlib. And braced initialiser tables are bin-packed differently: the default_coap_path cases go one per line, while the entry test's error cases get packed into columns. The two results look inconsistent, but I take whatever the formatter emits rather than arranging tables by hand. A hand layout would be undone by the next run.

I could tweak the configuration to match the existing layout instead of reformatting the sources. That would spread the question to every other file formatted under the current settings, and the point is to have one style. So the configuration stays as it is and these files get rewritten. I won't use clang-format off guards around the tables either. The tables don't need special alignment to be readable, and guards tend to stay around after anyone remembers why they were added.

The edge cases are about meaning, not layout. When the formatter splits a string literal argument, it has to rely on adjacent-literal concatenation. In the topics test, "history:\n        depth: " becomes "history:\n        " followed by "depth: ", and the concatenated text must stay byte-for-byte identical, or the YAML indentation the test depends on would shift. The same applies to the coap/dtls/metrics string in OptionalTextsAndBooleans. The escaped bytes in the caf\xc3\xa9 case and in the utf8.yaml fixture must also survive untouched. Moving cstdlib after gtest is harmless because neither header depends on the other's order. Still, I should build to confirm nothing relied on cstdlib coming first.

Nothing outside formatting has to change. No production code, no test expectations, no helper signatures. The only risk is a formatter version mismatch between my machine and whoever formats next. If their output differs, the churn comes back, so I'll run the project's pinned formatter if there is one. Other test or source files under the daemon directory probably have the same drift and are worth a check in the same pass.

The existing tests already pin down everything that matters. They are the safety net: they must compile and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then leave them unchanged, and that confirms the work is done. I won't add any new test, because no behaviour changes.